When a user makes an EC or symmetric key, the job takes its "private" and "extractable" settings from the dialog's checkboxes as they stand when the job is built. That is not necessarily what the user accepted when pressing OK. The curve and size for these forms already come from what OK accepted. The two flags should come from the same place, so the key made carries exactly the choices the user confirmed.

Today the generic KeyJob builds every job the same way: label, ID, then isPrivate and extractable read straight from m_privateCtrl and m_extractableCtrl. Only the size, and for EC the curve family, is left to the per-form ReadKeySize overloads. The RSA overload reads its size from a control. The EC and symmetric overloads read m_curveFamily and m_keySize, values those forms keep once OK accepts them. So for those two forms the key shape comes from accepted values, but the two flags come from live controls. That mismatch is the bug: the flags can disagree with what was accepted, and they depend on controls still being there and unchanged.

I could give every form a common accessor for the flags. But the per-form overloads already exist to carry exactly this difference, so I move the flag reads into them. RSA keeps reading its controls, as it does for its size. EC and symmetric read m_private and m_extractable. ReadKeySize then no longer fits what it does, so I rename it ReadKeyChoices and reword its comment to say which form reads controls and which keep members. I still need to confirm that the EC and symmetric dialogs fill m_private and m_extractable in their OK handling, the same way they fill the size. A test should build EC and symmetric jobs from forms whose accepted flags differ from their controls' current state. It should check that the job carries the accepted values, while RSA still follows its controls.